Every menu page handles button clicks by reading a button's clicked flag and then clearing it, and each page writes that out by hand. The options page even keeps its own local helper for it. This repetition is easy to get wrong: a page that forgets to reset the flag reacts twice. Button click handling should be one consistent, shared behaviour that every menu page uses the same way.

In this file, the options page defines a helper, takeClick, in an anonymous namespace. It returns false for a null item or an unclicked item, and otherwise clears bClicked and returns true. Other pages, such as the main menu, the high score pages and the network wizard, repeat the same read-and-clear inline on bClicked. The logic belongs on MenuButton, so I'm adding a takeClick member there that reads and clears bClicked. Then I can delete the local helper here and call the member on each item. A free function in some shared header would also work, but a member keeps the flag handling next to onMouseClick, which sets the flag.

One difference matters. The old helper tolerated null pointers, and a member call does not. I'm keeping a null check only for languageItem, because that item probably exists only when there is a choice of languages. It still needs checking in the constructor. I'm treating the other items as always created, and I should confirm that too. The main, controls, high score and network pages switch to the member at the same time. A test should pin down that a click is consumed exactly once per tick, that a second tick does nothing, and that a missing language item doesn't crash.